The splash form's Play button doesn't look or behave like the designed form. Its glyph placement is handled by a stock tool button, so it never lines up with the layout sizes the state specifies. Pressing Enter on the splash does nothing, and only a mouse click starts the game. What's wanted is a Play button that puts its glyph above the caption at full height and to the right of it once shortened, and that keeps the designed height. Enter should play, or exit when the button has borrowed the Exit caption, the same as clicking it. Esc should still cancel.

Right now the splash form builds OkBtn as a QToolButton. WatchOkButton switches it between Qt::ToolButtonTextUnderIcon and Qt::ToolButtonTextBesideIcon, and it sets a RightToLeft layout direction to push the glyph right of the caption. That right-of-caption effect is a side effect of layout direction, not an explicit placement, and the tool button's own style and padding decide its height. Enter isn't handled anywhere on the form, so only a click accepts the dialog. Escape already works through QDialog and ends with Rejected.

I'm replacing the OK button with a dedicated GlyphButton that exposes its placement as a GlyphPlace value (Above, Right), and WatchOkButton will take that type. I prefer this to more tool-button tricks because the placement can then be queried directly and the height follows the state. For Enter I'll override keyPressEvent and handle both Key_Return and Key_Enter. It clicks OkBtn only when that button is enabled and visible, and otherwise passes the event on to QDialog so Esc still cancels. Going through click() instead of calling accept() keeps the borrowed "Exit..." case on the same path as a mouse click. showEvent will also give OkBtn focus. The link button keeps its QToolButton, but a style sheet strips its frame and padding so it fits its height. Alongside this, the skin tiling moves into a public ApplySkin and more panels become BevelPanels, so the header needs the forward declaration and the bitmap include.

The test should click OkBtn as a GlyphButton and expect Accepted, send Esc and expect Rejected, then reshow and send Return and expect Accepted again. For layout, the test should check Place() is Above at first, and that it becomes Right once the height drops to four sixths. It should also assert that the button's height() becomes 25 after the shrink.